The address book's data class still carries the unclear name TDataModule1 and lives in a header called Archivi.h. Neither name says what the code holds, so callers such as the data-folder setup read poorly. The class should be named for what it is, an address book, in every place that uses it.

At first start, DataFolder::prepare creates an empty address book if none is present. It does this through static helpers on TDataModule1, clientiFileName and createEmptyFile, and it includes addressbook/Archivi.h to reach them. Neither the class name nor the header name tells a reader that this is the address book. I am renaming the class to AddressBook and the header to addressbook/AddressBook.h, so this file only needs its include and three qualified calls updated. The behaviour stays the same: create the file only on first start when it is absent, report the error message on failure, otherwise record the file name as copied.

I am not keeping a compatibility alias for the old name. A typedef would leave two names for one class, and the users I know of (ClientiImport, the mkdb tool, the import benchmark) change along with it. The global instance pointer DataModule1 keeps its name for now, though it becomes AddressBook *. I still need a search for any remaining Archivi.h includes or TDataModule1 references, including in build files. A clean build plus the existing first-start tests should be enough to confirm nothing else changed.